The frame's accessor that tells whether it has begun its end is called ShutDown(). It reads like a command that would shut the frame down, not a question. Callers such as the damaged-file notices misread it. It should read plainly as a state query. HasCycle also deserves a note on when the refresh cycle exists.

The frame keeps a flag, m_shutDown, meaning it has begun its end: no refresh timer, no message box. It exposes that flag through a const bool accessor named ShutDown(). In FrameNotices::TellDamagedFiles the guard reads m_frame.ShutDown() alongside Busy().IsBusy(), and that looks like a call that does something rather than a check. I'll rename the accessor to Ending(), which reads as a state and sits well beside the existing comment. I'll keep the member m_shutDown as it is, since only the public name misleads. Keeping the old name as an alias would leave the ambiguity in place, so I won't.

While I'm here, HasCycle() gets a one-line comment. It says the cycle exists once Create has built the tree it refreshes, so callers know why Cycle() may be unusable earlier. Every caller of ShutDown() has to move to Ending(). TellDamagedFiles is one, and the others still need a search. Behaviour doesn't change, so the test to pin is that the build succeeds and existing tests still pass.